Under a software rasteriser the player stalls on the first frame of each scene, because the driver compiles its code for each program and state the first time it is drawn. The player should get that compilation done during loading, inside the pause full screen needs anyway. The pause should not get longer. Once the show starts from the beginning, it must draw exactly what halvoren-render draws, since that tool skips this step. The benchmark tool should measure what the player actually plays, and a test should guard that the show's output matches.

Today the player resizes the demo, returns to full screen, and if full screen is on sleeps for FULLSCREEN_PAUSE_MS before demo->start(). The driver's per-program compilation is still ahead at that point. I want a warm-up that draws, unseen and tiny, a frame just inside every change in the set of active scenes, then rewinds to zero and clears the buffers. The player should time the warm-up and sleep only for whatever is left of the pause. Startup stats still exclude the full pause. The offline session needs a warmUp option so the benchmark can warm up like the player does. Pictures keep it off, because the rewind draws other random numbers for the second particle burst than loading did.

The risk is state that survives the warm-up. Rewinding re-seeds, resets lighting and restarts histories and the frame clock. If anything is left over, though, the warmed show would drift from what halvoren-render produces. That is what the test has to pin down.

In the test I open an OfflineSession at SEEK_WIDTH by SEEK_HEIGHT with warmUp set. I first check that the demo's size came back from the warm-up's 32×18. Then I play from 0 at PLAY_FPS up to beat 44.25, which is past the opening and covers the rig under its four lights with a cut camera. I compare that frame against halvoren-render run with SDL_AUDIODRIVER=dummy at the same beat and require a maximum channel difference of 0, so any drift shows up. The test skips without a display.